Entities that move during the update pass can leave a layer's lookup index stale, so later queries in the same frame or the next one may find them where they used to be. Within each layer, draw order should also be predictable, following array order.

The header describes update_pass as running every entity's behaviour for layers 0 to 4, each with its own layer. It says nothing about what happens to a layer's index when a mover changes position. draw_pass is described as drawing in-view entities from layer 4 down to 0 so that layer 0 lies in front, but the order within one layer is left open. The likely cause of stale lookups is that positions change during update and the index is not refreshed. I want the index updated as each mover moves, not rebuilt once at the end of the pass, so that behaviours running later in the same pass see current positions. Layers without an index should be left alone.

For drawing, I want to state plainly that each layer is drawn in array order. If the index is probably used to cull by view, its bucket order must not leak into draw order. The implementation in the source file needs to match these comments. A test should move an entity across index cells during an update and check that a query made afterwards finds it at its new position. Another test should check that overlapping entities in one layer are drawn in array order.